At some zoom levels, grid cell text comes out larger than the cell. In two-line cells, such as the header rows, the second line gets cut off at the cell's bottom edge. Every line of text should stay fully inside its cell at every zoom, so that nothing is clipped.

PaintCellText sets the line height to fm.height() and stacks the lines as a block. If the block is taller than the rect, it starts at r.top(), and the last line runs past the bottom. Two things cause this. Rows and columns are laid out at 100 % and then scaled. GridFont, however, computes the pixel size directly at each zoom and rounds it to the nearest pixel, so at some zooms the text rounds up and outgrows its scaled cell. Also, a two-line row can be a little less than two font lines high.

For the font, I will round the 100 % size to the nearest pixel, then scale it by the zoom and truncate. That way the text never scales ahead of the cells. In PaintCellText, when a cell has more than one line and the block would exceed the cell height, I will divide the cell height evenly among the lines, with a floor of 1. Single-line cells keep the font height. A test should check that at every zoom from 30 to 200, in steps of 10, the pixel size times 100 is at most the 100 % size times the zoom.